The server's run command brings up account handling but has no place to keep clients' backup data. Connections can set up accounts, but uploaded sections and committed copies have nowhere to go, so clients cannot store backups. The running server should keep each account's backups under its data folder and serve them to connections.

Today runCommand opens the SqliteAccountStore from the account database in the data folder. It then builds a StreamLog on stderr, a SetupLimiter and a ServerContext carrying the key, key number, accounts, pool, limiter and log. The context has a backups slot, and the connection handlers probably reach it for uploads and lookups. Nothing fills that slot, so the server cannot accept backup requests. The storage pieces exist: a PackedBackupStore keeps one pack store per account, and a SqliteCopyCatalog records which records count. I only need to wire them in. I open the catalogue on the same account database file, since its tables live beside the accounts and the account store reads usage from them. If it fails to open, I fail with a clear message, as for the accounts.

I place the packs in a "backups" folder under the data folder, named by a constant. I build the PackedBackupStore after the log, because it takes the log, and set context.backups to it. The catalogue must outlive the store, because the store holds a raw pointer to it. The test world gets the same wiring plus a restart helper. A test should pin down that a stored copy can still be read after the stores are closed and opened again from the folder.